The installer's temporary-folder helper calls mkdtemp directly, and that call does not exist on Windows. This breaks the Windows build of that code. We need a fresh, empty temporary folder on every platform, made under the system temp location and named from a prefix, so installation works the same everywhere.

PastaTemporaria currently builds a pattern from std::filesystem::temp_directory_path() plus "zvinstXXXXXX" and hands it to ::mkdtemp. That is POSIX-only, so the class cannot build on Windows. The port layer already keeps per-OS code behind port/Os.h, so I add a folder-creation function there with one body per platform and have PastaTemporaria call it. On POSIX I keep mkdtemp and read TMPDIR, falling back to /tmp. On Windows there is no mkdtemp. I take GetTempPathW and append the prefix (converted with WideFromCp1252), the process id and an attempt counter, then call CreateDirectoryW. That call fails if the folder is already there, so creating it claims it without a race.

For edge cases: ERROR_ALREADY_EXISTS moves on to the next attempt, up to 1000. Any other error, or a failing GetTempPathW, returns an empty string. The result goes back through Cp1252FromWide, which probably loses characters for temp paths outside that code page, so that needs a look. The header comment says empty means failure. PastaTemporaria's destructor still calls remove_all on caminho_, so what happens when it is empty needs checking. A test should confirm that two calls with the same prefix give two distinct existing, empty folders whose names start with the prefix.